The test that checks the monitor stays idle until a channel is switched on owns its polling timer through a shared pointer that its own timeout handler also holds, so the timer is probably never freed and could fire after the app is torn down. The timer should end with the main window.

Today idleUntilAChannelIsSwitchedOn creates the poll timer with std::make_shared before run(). It copies that pointer into the singleShot lambda and into the handler connected to the timer's own timeout. The connection lives on the timer, and the handler holds the shared pointer, so the two keep each other alive. Apart from the test's own local pointer and the lambdas that copy it, nothing else owns the timer. It probably outlives app_, and if it ticks late, its handler reads app_->loop() on an app that is already gone. Steps now serve the event queue while they wait on the line, so timers tick in more places. That makes a stray tick more of a concern.

I create the timer inside the singleShot, with app_->mainWindow() as parent, so Qt deletes it with the window. The pointer is assigned there, so the outer lambdas take poll by reference. The timeout handler can copy the raw pointer. The rest of the test should stay as it is: nothing is sent during discovery, and the loop is seen reaching state 2 once channel 2 is on.